Writing a parameter from the command line today checks only that the text parses as a value of that row. Out-of-range values are sent and left for the module to refuse. They should be refused before anything is sent, with the reason shown. Enumeration options padded with leading dashes to fit the display (such as "---K") should also be typeable without the dashes ("K").

ParseCellValue turns cell text into a value: a whole number for integer rows, a finite number for real rows, an option position for enumerations. Its comment says the minimum and maximum are not checked and the module decides. FindParamInAnyCatalogue trusts a successful parse, so an out-of-range value still counts as a match and gets written. I want to keep ParseCellValue a pure parser and put the range check in a separate ParamValueOutsideRange(address, value). It looks the row up in the parameter index and reuses ValueOutsideRange on a ConfigParam built from the value, so edge values are judged by the same decimal rounding as stored configs. It reports Within when the index has no such row.

The header comment for ParseCellValue has to change. It should point to that check and describe the dash-less option spelling, which the parser probably still needs to accept. On the CLI side, ParamValueOf combines parse and range and, for an out-of-range value, gives a reason ending in "未发送". Tests should pin down that an out-of-range value is rejected with that reason and that unparseable text gets the not-a-value reason. They should also check that a value at an edge passes, that "K" resolves like "---K", and that an unknown address counts as within.